The comment explaining why hidTurn exists misstates the risk. It says a request's frame could wait while its reply is "already due", which cannot be, since the reply only follows the request. The comment should say accurately what the delay costs, so future maintainers reason about the locking correctly.

The comment above hidTurn explains the locking scheme. The reading thread holds hidMutex for each read, up to 3 ms, and takes it again at once. A mutex gives no turn to a waiter, so a write could sit behind many reads. To stop that, every other user of hidMutex holds hidTurn while it waits for and holds hidMutex, and the reader passes through hidTurn before each read. That limits a write's wait to the read in progress. The mechanism is fine. What is wrong is the stated consequence: the comment says the reply the request asks for is "already due". The request has not gone out yet, so no reply can be due.

The real cost is that the frame waits before it is even sent, and that stalls whichever thread is waiting for the reply. I am rewording only that sentence and leaving the rest as it stands: the rule about waiting for and holding hidMutex under hidTurn, the one-read bound, and the lock-ordering note (hidTurn always before hidMutex). No code changes, so there is nothing for a test to pin down.